The FLAC and MP4 readers each carry their own private copy of the same helper, which caps a 64-bit bitrate at the 32-bit maximum instead of letting it wrap. Keep that capping behaviour exactly as it is, but have one shared definition instead of duplicates that can drift apart.

Right now FLACInfo::readFile works out bitsPerSecond in 64 bits, so files above 4 GiB keep their size. It then passes bitsPerSecond * 1024 / 1000 through a local clampTo32 in an anonymous namespace. That function returns the uint32 maximum when the value is above it, and casts otherwise. MP4Info::readFile holds an identical copy for its size-times-8 over seconds figure. Both exist only because the setter takes 32 bits. I'll replace both with a single saturateTo32 shared by the format readers. Where exactly it lives still needs a look, probably a common header or the base class the setters come from. The readers then drop their <limits> includes and local copies.

The new helper has to keep the same comparison, strictly greater than the max, so that the maximum itself passes through unchanged. Tests should cover a value just under the cap, exactly at it, and above it, which must give the max and not a wrapped value. They should also confirm that FLAC's division-first bitrate figures come out as before.